Hyperion's place is poor. Today it is computed alongside Saturn's other major moons by the Meeus theory. That theory lets Hyperion's orbit drift, so the moon's position goes wrong away from the theory's epoch. Anyone looking at Hyperion in the sky view or asking for its position gets a noticeably off answer. Hyperion should instead come from a theory built for it, TASS 1.7, returned in J2000 equatorial coordinates. Mimas through Titan and Iapetus should keep working exactly as now, so only Hyperion's accuracy changes.

At the moment SaturnMoon handles all eight major moons from one Times bundle. It picks Inner for indices below 4, Rhea for 4, Titan for 5, Hyperion for 6 and Iapetus otherwise. Each of these returns an Orbit about Saturn's equator of B1950, which is then turned to the ecliptic and equinox B1950. The Hyperion function here is the Meeus series: angles eta, zeta, theta, a perihelion running at -18.67088 per t8, and a long trigonometric fit for a, e, p, lambda, inclination and node. This theory lets Hyperion's orbit drift, so it is not the one I want to keep.

Hyperion gets its own routine, taking TASS 1.7 and returning J2000 equatorial au directly. That means it no longer belongs in this file's chain at all. I am deleting the Meeus Hyperion function outright rather than keeping it as a fallback. Two Hyperion theories side by side would only invite someone to call the wrong one. Leaving the name Hyperion here inside the anonymous namespace could also be confusing next to a public Hyperion(double).

The question is what SaturnMoon should do if it is still called with index 6. I could renumber the moons so that Iapetus becomes 6, but index values are probably baked into moon tables and callers, and that would silently shift Iapetus. Keeping the numbering and returning a NaN vector for 6 is the least disruptive choice. Any stray caller gets an obviously invalid result instead of a plausible wrong one. The early return also skips TimesAt, so nothing is computed for it. The ternary chain then collapses to Iapetus for anything past 5, which still covers index 7 as before.

The declaration comment in the header needs updating to say 0 Mimas through 5 Titan plus 7 Iapetus, with NaN for 6. The new Hyperion entry point, documented as TASS 1.7 in J2000 equatorial, goes alongside it. MoonOffset must branch before the B1950 conversion: for Saturn with index 6 it returns Hyperion(jdTt) untouched. That output is already J2000 equatorial, so running it through EclipticToEquatorial with the B1950 obliquity and the transposed precession would be wrong. The file's header comment should also stop saying "eight major moons" and point to where Hyperion now lives. I should look for any other direct caller of SaturnMoon with index 6, such as name lookups, rendering or tests, since those would now see NaN.

An edge case is whether anything downstream tolerates NaN. If some path bypasses MoonOffset, NaN could propagate into drawing or magnitude code. Routing through MoonOffset avoids that, but it is worth a check. The other moons' numbers must be bit-for-bit unchanged, because only the dispatch around them moves.

Tests should pin down several things. SaturnMoon(6, ...) must return all-NaN components. SaturnMoon(7, ...) must still give the Iapetus value it gave before. MoonOffset for Saturn index 6 must equal Hyperion(jdTt) exactly, with no extra rotation applied. Hyperion itself should be checked against a reference ephemeris to within a small fraction of its roughly 0.01 au orbital radius. A date away from B1950 would show that the drift is gone.